Long texts sent in several pieces have rough edges in the result pane and in how requests are paced. The "please wait (n/m)" line and the "stopped, press Translate to go on" lines end up below a tall pane, out of sight, and showing them must not pull the reader away from where they scrolled or selected. Copy during a run takes the wait line along with the text. Pressing Esc and then Translate at once skips the wait between pieces. Time spent opening a slow or TLS connection is counted as part of that wait. A long client list fires a burst of retries.

A text of a single request that fails should leave nothing to go on from. A missing connection module should not lose the place in a stopped text. Very long server status lines or module paths should not fill the panes. All of this should be pinned by tests.

Today Copy on the result pane writes `GetPaneText(tag)` as it is. During a run that text ends with the wait line, so the clipboard gets "Translation, please wait ... (3/3)" along with the pieces. The progress and end messages are appended as the last paragraph of the result pane. Once the pieces are taller than the pane, those lines sit below the fold. The reader either never sees them, or the pane would have to scroll and lose their place. The spacing test also measures the gap from the start of the previous request and caps it at the interval plus 150 ms. That only holds when opening the connection costs nothing.

For visibility I don't want to auto-scroll to the end: that is exactly what breaks a reader's scroll position and selection. Instead the rich view gets a small label, named so tests can find it. It is pinned to the bottom of the viewport with a matching bottom viewport margin, and it shows the kept end lines only while the scrollbar is not at its maximum. It tracks scroll value and range changes and document edits. If the document's last blocks stop matching the kept lines, it forgets them. The main window hands it the wait line in `showWaiting` and `showProgress`, and the last two lines of the ended message in `showEnded`.

On ending, `showEnded` should not rebuild the whole pane when the shown text starts with the finished part. In that case it swaps only the trailing wait line for the new lines, so scroll value 60 and a selection at 100–180 survive Esc. Copy mid-run uses the text before the last block, trimmed, instead of the whole pane.

The strip truncates any line over 400 characters to a head and tail joined by an ellipsis, taking care not to split a surrogate pair, and then elides to the width. The pane itself must not hold a 100,000-letter status line either. The "Cannot load" message for a very long module path must come out at 400 characters or fewer, start with "Cannot load" and the path's beginning, contain U+2026, and stay one paragraph. Where exactly that shortening happens in the error path still needs a look.

On pacing, the gap should run from when the previous request was actually sent. The connection exposes a `lastRequestSent` time, and the service probably waits on that. After Esc the remaining interval must still hold, so the test checks gaps of at least 2950 ms and 2999 ms with a 3000 ms interval. Retries on refusal are not spaced, so the client list has to be capped: with twelve values only the first eight go.

The tests should pin each of these. `everyClientRefused` gets a client setting column and an expected-sent column, with a twelve-value row expecting `c1`..`c8`. `piecesSpaced` gets an HTTPS row using the TLS server mode and its CA file, keeping the lower bound but dropping the upper one, since a TLS reply's own time varies. New tests cover:
- Esc then Translate keeping the spacing.
- The strip's text and geometry, the unchanged scroll and selection, and Ctrl+End hiding the strip while Ctrl+Home brings it back, with both keys also tried in the source pane.
- Copy leaving out the wait line.
- A single-request failure or Esc leaving one block, with Translate resending the whole text.
- A missing module on go-on: both pieces and the go-on line stay, no request is sent, and afterwards only pieces 3 to 5 are sent.
- The long status line and long module path limits.